The message log window lets users look through sent messages but gives no way to send one again. Users want to pick a logged message and have the main window open with its text and recipients ready to send. That saves retyping and picking the recipients again by hand.

TForm1 today holds the recipient list (ListBox1), the message editor (Memo1) and the app state in state_. The log window, Tsmslog, has no path back to any of them. The log will emit ResendRequested with a LogResend, and the window factory connects that signal to a new TForm1 slot, ResendFromLog. The slot passes the work to SelectResendRecipients, declared in log_resend_view.h, which gets state_, the resend, ListBox1 and Memo1. I keep the selection logic in that helper so TForm1 stays thin and the helper can be tested without the form.

I call Memo1Change() by hand afterwards. Setting the text and selection in code probably doesn't run the same update path as the user typing, so the character count and send state could go stale. Then raise(), activateWindow() and focus on Memo1 bring the main form up from behind the log window, so the user can edit and send at once. A test should check that recipients absent from the current contacts are handled sensibly. It should also check that the memo text matches the logged message exactly.